Hovering a map cell in the viewer shows a line like "row R, column C: range unit, value V", but that text can only be built inside the map viewer. The history view being added also needs to describe map cells. It should use the same wording, including the "outside the modelled area" case, so the two views never disagree.

Today MapViewer::CellText does everything itself. It formats "row %1, column %2: ", reads the cell's code, and returns "outside the modelled area" when the code is zero or below or above HighestCode. Otherwise it appends the class range's label and the map's unit. It adds the value, to seven significant digits, only when the range contains it. That last check guards against values from another version of the file. I want the formatting as a free function in the desktop namespace that takes a MapPicture, a Cell and an optional value, so the history view can call it too. Forward-declaring MapPicture and Cell in the header keeps the include light.

The containment check is the viewer's own policy, so it stays in CellText, which resets the value before delegating. The shared function just appends whatever value it is given, but only inside the modelled area. Tests should pin down three cases: the outside text, a range with no value, and the value's formatting.